The message-box constants in the platform layer still carry Visual Basic-style names such as vbYes, vbNo, vbOKOnly, vbQuestion and vbExclamation. That naming is out of place in the C++ code, and it hides what each value means: an answer, a button set or an icon. The platform layer now names them by role, so tests that still use the old spellings no longer line up with it. The link-list editor tests should use the new names and keep checking the same dialog behaviour: the text, title, buttons and icon of each call, and the scripted Yes/No answers.

These link-editor tests check what the editor asks the user. They use the scripted dialogs fixture, dialogs_, to queue answers through Answer and to record every MsgBox call. Then they compare each recorded call's text, title, buttons and icon with constants in the platform namespace. Today those constants are the VB-style ones: vbOKOnly for the entry-limit notice, vbExclamation for the refusal when moves don't have exactly one entry selected, vbQuestion for the clear-all question, and vbYes and vbNo as scripted answers in the clear-all and unload-asks-to-save tests.

The platform constants are being renamed by role, with a prefix for each kind of value. Answers become kAnswerYes, kAnswerNo, kAnswerOk and kAnswerCancel. Button sets become kButtonsOkOnly, kButtonsYesNo, kButtonsYesNoCancel and kButtonsOkCancel. Icons become kIconQuestion, kIconExclamation and kIconCritical. The dialogs tests, the menus tests and the text-editor tests switch over in the same way, and the text editor test also moves from VbError to ProgramError. The default-button modifiers keep their names, because the dialogs tests still use vbDefaultButton2 and vbDefaultButton3. I am only renaming here, not changing any values. Each old name maps to exactly one new name, so every assertion in this file compares the same numbers as before.

I could keep the old names as aliases so this file needn't change. That would leave two spellings in use, and the VB-style ones would keep turning up in new tests. A clean switch across every test file is simpler, and the compiler will catch any use I miss once the old names are gone. I still need to look through the rest of the project, such as the schedule and sound code that call MsgBox, for remaining vb-prefixed uses of the renamed constants. They can only be fixed, not left in place.

The tests themselves stay as they are. The entry-limit test still expects the icon field to be 0 and the buttons to be kButtonsOkOnly. The move test still expects its exact refusal text and an exclamation icon. The clear-all test still expects a No answer to leave two entries and the file path, and a Yes answer to empty the list, reset the caption and record the question icon. The unload test still answers No and expects one save question. If everything compiles and passes unchanged, that confirms the rename changed no values.